Two menu behaviours are wrong. When Solve runs a module that it frames itself (not the linear engine), Edit item 0 only comes on, and forecasting's period items only go off, after a solve that shows a solution. They should switch before the solve procedure runs, and a solve that shows nothing should still leave item 0 on. Print and Save As Text File should stay tied to a shown solution. Also, if the model form that Open shows after a successful read fails because a window is already loaded, Open should end quietly instead of reporting an error.

In the framed, non-linear Solve path, mnuSolutionSolve_Click fires qv::menuEvent(qv::MenuEvent::Solved) only after the solve, and only when qv::solutionShown(). That one event does two jobs. It switches the Edit items (item 0 on, forecasting's period items off), and it enables Print and Save As Text File. So during the solve, and after a solve that shows nothing, the Edit items are still in their laid-out state. I'll split the two jobs. Before showCaption(kSolvingCaption) and the busy cursor, I fire the Solved event and then call qv::enablePrintItems(false). Afterwards, for a shown solution, I call only qv::enablePrintItems(true). The linear engine is left alone because it switches these items itself. The existing test's expectation for a solve that shows nothing moves from kLaidOut to a state with item 0 on and the output items off. A new test should record the menus, caption and busy flag from inside the solve procedure for modules 6, 7, 11 and 12, and check that items 3 and 4 are off for forecasting.

For Open, I wrap ReadProblemFile so that an already-loaded-window error raised by the model form, which opens after the read, ends Open quietly. Other errors, such as division by zero, still reach qverror::ReportError through the existing catch block. A test should check that the form opened once and what the transcript ends with. Separately, ReadProblemFile should show its file-input message before it restores the cursor, and the read-failure test should pin that order.